Font files are opened exclusively today, so when another program, or another running copy of this one, has a font open, loading fails and the font is skipped or can't be created. Fonts are only ever read, so several readers should be able to open the same file at once.

At present File::open always opens a file exclusively. On Windows, openAs passes a share mode of 0 to CreateFileA, so any second opener fails while the file is held. FontFactory works around this only within the process: it takes the Freetype::Lock before opening, so that other factories on other threads don't find the file busy. That lock can't help against other processes. The real cause is the share mode, not thread timing. A font open elsewhere fails in addFont, which returns false, or throws out of createFont.

I'll add a shareReading flag to File alongside readAccess and writeAccess, and map it to FILE_SHARE_READ in openAs. It stays opt-in so the default remains exclusive for everything else. Sharing only reads means a writer still can't open the file under us, and we still can't open a file someone is writing. The fonts get a fontAccess constant combining both flags. I'll drop the comments that justified the lock by exclusivity. The lock itself probably still guards FreeType, so it stays. The doc comment on open needs rewording. Other platforms' openAs probably need a look. A test should open one file twice with shareReading and expect success, and expect failure when either open lacks the flag.